The current-loop calculator (TCloop) and the linear-sensor calculator (TLinTran) each build the same two-column dialog layout by hand. Changes to one can drift from the other. Both dialogs should get this arrangement from one shared place so they look alike and stay alike.

TCloop's constructor fills an entries form with the ohms, low-reading and high-reading rows. It then builds a second form holding "ValeurBas", "ValeurHaut" and the Calculate button. It sets the two forms side by side in an HBox with 16 pixels of spacing, and stacks that row above buttonRow() in a VBox owned by the dialog. TLinTran repeats the same results-and-columns block almost exactly; only its entry rows differ. Everything that block needs comes from CalculatorDialog accessors: lowResult, highResult, calculateButton and buttonRow. So the base class is the natural home for it. I'll give CalculatorDialog a protected helper that takes the caller's QFormLayout of entries and does the rest. Passing the entries in, rather than the labels, leaves each dialog free to choose its own rows.

The header needs a forward declaration of QFormLayout. The .cpp needs QFormLayout and QVBoxLayout. TCloop no longer uses QVBoxLayout, so its include can go, and it still needs QFormLayout for the entries. The helper must run before Calculate(), as the inline code did. Other calculator dialogs with a different layout are probably unaffected and still need a look. A test should check that both dialogs end up with the same widgets in the same places: entries on the left, the two results and Calculate on the right, OK and Cancel underneath.